The computation input stores the two structures as loose, numbered parallel fields: bases, stems and label for structure 1, and the same again for structure 2. Code that fills, copies or compares one structure has to touch each field by hand, and it is easy to mix up the 1 and 2 fields. I want each structure's data kept together, so a whole structure can be set or read as one unit.

Right now every caller of `ComputationInput` assigns `bases1`, `bases2`, usually `stems1` and `stems2`, and sometimes `label2` one by one. This happens in the tRNA and 5S helpers, the robustness and region tests, and the GUI tests. The bounded Rfam input copies `a.bases`/`a.stems` field by field from a loaded `StructureSource`. I will group each side into its own member, `first` and `second`, each holding `bases`, `typedStems` and `label`. Then a loaded source can go in with a single `SetStructure`, and the error path that prefixes messages with the label (the "my.ct#2: " case) reads it from the matching side. Empty first bases must still be rejected as `InputField::kRna1`.

In this agreement test, the members read back from the Stockholm file keep their bases. Their stems are then replaced with the pairs as the example table writes them. I will take that text from the side's `StemText()` rather than from the raw `typedStems` field. That is probably the one accessor that yields stem text however the structure was filled. Every other test except the bounded Rfam input, which uses `SetStructure`, only renames fields, so the existing checks should hold unchanged: equal bases after the round trip, the reference's top row, and the agreement scores. Any other code that reads the old numbered fields still needs a look.